The glue object guards its two blend settings against non-finite values, but it still writes whatever placement matrix it computes. Position and blend values that are each finite can still overflow together and yield an infinite or NaN matrix. That matrix is then written onto the object and corrupts its placement in the scene. When the computed placement is not finite, the object should stay where it was. Non-finite blend settings should keep reading as their presets (1 for position, 0 for direction), the same way the other generators read such settings.

Today the settings reader wraps each blend read in a local finite_or, so a NaN or infinite value from the container becomes its preset. Execute then passes query.centre, query.glued_position and both blends to glue_placement_matrix and hands the result straight to SetMg. The inputs are checked one by one, but their combination never is. Large finite positions scaled or differenced by the blend arithmetic can overflow to infinity, and infinity minus infinity gives NaN. Nothing stops that matrix from reaching the object.

I could clamp the blends or bound the positions before the call, but that only guesses at where overflow happens inside the placement math. Checking the finished matrix is exact. I keep the result in a local, placed, and call SetMg only when matrix_is_finite accepts it. Otherwise I still return EXECUTIONRESULT_OK and leave the previous Mg alone, with a short comment saying why. The glue geometry reader has its own private finite helpers for vectors and matrices. I am moving those into a shared geometry header as vector_is_finite and matrix_is_finite, so this file includes that header rather than repeating the test.

Several generators define their own "non-finite reads as preset" readers, so I am adding one shared container_real in the params header, which this file already includes. The glue blends switch to it and the local finite_or goes away, along with the cmath include that only served it. container_real should keep the exact current meaning: a missing or non-finite value gives the preset. The tween blend value is to map non-finite to 0 instead of its 0.5 preset, so a general finite_or probably has to live in that header too; I need to confirm it does. Tests should cover NaN blends reading as 1 and 0, and finite but huge centre and glued positions leaving Mg unchanged.